Cutting a class that many connectors end at is very slow. With n connectors on the class, "x" in cell mode, or "vx" in visual mode, takes time in the square of n: about ten seconds for ten thousand connectors. Undoing the cut and cutting again is just as slow. The cut and its undo should cost roughly in proportion to the number of connectors and their segments. The result should not change: the class and every connector ending at it are gone, the cut is one undo step, and undo gives back exactly the document that was there before.

When a class is cut, every connector that ends at it is removed too, and each removal does work against all the others. For each segment of each connector, the group of parallel segments is grown over every connector at the class. Each connector is also taken out of the connector set by walking the other members. Each segment is put into the new layout by walking the others. With n connectors this is quadratic, and the undo, which brings the connectors back into a fresh layout, repeats the same walk. The fix is to grow each group of parallel segments once for the whole removal, and to walk the set once, dropping every connector that ends at the class in that single pass.

I would rather fix the removal itself than special-case "x". Both "x" and "vx" go through the same cut, and undo rebuilds the layout through the segment layouter. A fix inside the layouter and the connector set therefore covers all three. I could make the connector set faster to search, for example with an index, but that still leaves the parallel-group growth quadratic. Batching the work per cut removes both costs. The edge cases are connectors whose start and end are both at the classes involved, segments shared in one parallel group across many connectors, and the undo that rebuilds the layout from scratch.

Wall-clock timings make flaky tests, so I want a deterministic measure. I plan a static counter on ClsSegmentLayouter, read through get_segments_looked_at(), that counts each segment the layouter examines. The test loads class A at (1, 1) and class B at (9, 5), with n associations from B to A. It records the document, then runs two rounds: it goes to (1, 1), presses the keys, and checks that the cell is empty and that no connectors remain. It also checks that there is exactly one undo step, presses "u", and checks that the document matches the recorded one.

I run this for "x" and "vx" with n equal to 150 and 600. Four times the connectors should cost about four times the segments, so I assert that the larger run looks at fewer than eight times the smaller plus 64. That bound is loose enough for constant overhead and still tight enough to catch a quadratic regression. The test needs the layouter header and the test document helpers for loading text and serialising the document.